The CPU renderer for the Reveal, Squeeze, Stretch and Bounce transitions is slower than it should be. Every pixel recomputes values that are the same across the whole frame, such as direction, easing, lift, shadow strength and Bounce's whole fall and squash state. Every pixel also samples both pictures even where one fully covers the other. Stretch additionally takes a power per pixel. These transitions should render faster with no visible change, apart from Stretch's smear curve, whose default and range may be rescaled to keep a similar look. The GPU shaders must still match the CPU output.

Right now each of these transitions has a single `Shade` that takes the `ShadeConstants` and does everything per pixel. Reveal reads Direction, Lift, Curve and Shadow, eases the progress, works out the scale and centre before it touches the pixel, and the offset and blur after. Bounce is the worst case because it calls `FallAt` for every pixel, though that result depends only on progress and the three sliders. On top of that, every `Shade` ends in `Mix(under, over, cover)` with both operands already evaluated. So where the coverage is exactly 0 or 1, which is almost the whole frame, one of the two picture samples is thrown away, and in Reveal so is the shadow computation.

I'm splitting each transition into two parts. `Prepare` runs once per render and fills a small `Setup` struct. `Shade` then takes that `Setup` and does only the per-pixel work. For the blend, I'll use `Layer` from the Layers header with the two sides passed as lambdas, so that a side is only sampled when it actually shows. The lambdas capture by reference, including `inA`, `along` and `q`. That is fine because `Layer` calls them before `Shade` returns.

The split is cleanest if `Setup` holds values already folded into their final form, not just the raw params. In Reveal, the shadow offset is stored already divided by scale, so it is in picture coordinates. The 0.8 darkening factor is folded into `shadow` together with the fade and lift terms, and only the blur ramp stays per pixel. Squeeze stores the two brightness factors and the frame extent along the motion. Bounce stores `squeezed`, `widened` and both extents as a `Vec2`. Reveal's GLSL should be rearranged the same way, so the two paths stay readable side by side. The arithmetic is the same there, apart from the order in which the factors are multiplied.

Stretch is the one real behaviour change. The mapping `1 - pow(1 - inside, power)` needs a `pow` per pixel. I'm replacing it with the rational curve `inside*(1+smear)/(1+smear*inside)`, where `smear = Smear*(1-front)` is prepared once. It still maps 0 to 0 and 1 to 1, and it reduces to the identity when smear is zero. The new curve compresses differently from the power curve, so I'm doubling the slider's default and maximum (8 and 20) and the presets (18 and 3) so that the streaks come out comparably long. A project that saved an old Smear value will look somewhat different; I accept that. The GLSL gets the same formula so the GPU path agrees. The guards with `Max(…, 1e-6f)` in Squeeze and Stretch stay as they are, covering a seam or front at 0 or 1.

The code that calls `Shade` has to be adapted too. It now needs to call `Prepare` once per render and pass the `Setup` into every pixel, and it probably needs to accept either signature while other transitions are still being converted. That needs a look, as do the Fold and Swing transitions being moved to the same pattern. Anything else that calls `Shade` directly with `ShadeConstants` will break and has to be found.

For tests, I want to compare the CPU and GLSL outputs for each transition at several progress values and directions, including 0 and 1. I'd also check that Reveal, Squeeze and Bounce match their previous CPU output to within rounding. For Stretch, a test should fix that positions 0 and 1 map to 0 and 1, and that a Smear of 0 leaves the picture unstretched. A sampler that counts its calls could confirm that a pixel fully under one picture never samples the other.